The generic OpenCL context class can only create memory objects. It has no way to create command queues or programs from a context. Every version's context should be able to make these too, so devices can run copies, fills and kernel launches on a queue and build programs. Each object family's factory code should stay in its own place.

The generic context<Traits> derives from wrapper<Traits, context_kind<Traits>> and from memory_factories<Traits>. That second base gives it create_buffer and similar calls, and the device uses create_buffer in memory_allocate_typed. Nothing in the context creates queues or programs. The new device commands expect a host_queue<Traits>::type to enqueue on, and program work needs a program object, so the context has to gain those factories.

The header comment already says each object family's factories are their own base so their code stays apart. I'll follow that pattern and add context_queue_factories<Traits> and program_factories<Traits> as further bases, rather than putting member functions on context itself. I'll also include their headers and extend the comment. The risk is name clashes between bases, so the factory names should be checked for uniqueness across the three. It also still needs a look whether each version namespace's context picks these up without extra using-declarations. A test should create a queue and a program from a context for each version and check that buffers still work.